When a file is split over the cores and each part is read at once, the decoding source's read-ahead runs dry. The encoder then waits on the decoder. Let the decoder work far enough ahead that encoding stays busy even in that case.

TDX9In decodes on a thread of its own while open for a run. It queues at most BlocksAhead blocks of up to BlockSize bytes each. Today BlocksAhead is 4, which the comment puts at about 370 ms of 44.1-kHz float stereo. That is enough when the encoder pulls steadily. When a file is split over the cores, a reader probably takes a whole part in one go, so a few blocks drain almost at once and the encoder stalls on the decoder.

The simplest fix is to raise the cap rather than rework how parts are fetched. I'll set BlocksAhead to 128, about 12 s by the same estimate and roughly 4 MB at BlockSize 32768 per open source. The memory cost is acceptable. I should check that the queue is allocated lazily, and that closing the source still stops and drains the thread when the queue is full. A test should pin down that the decoder never holds more than BlocksAhead blocks, and that split reads return the same samples as before.